Once the new files are committed, the installer removes each backup one after another, and DeleteObsoleteFiles removes obsolete files the same way. On large patches this adds time at the end of every run. Backup removal should run alongside the remaining commit steps. Removals should use several threads where the file system supports that. Success must still mean no backups are left.

Right now RemoveBackups walks the journal and calls RemoveFile on each replaced target's BackupPath, one at a time. It counts a backup as gone if the removal succeeded or the file no longer exists. I plan to gather all backup paths first and pass them to a shared RemoveFiles helper, which can spread the work over threads where the file system allows. DeleteObsoleteFiles will use the same helper. RemoveFiles returns the paths it actually removed, so all_gone becomes a membership check on that list, with the Exists check kept as the fallback. That keeps the current rule: a backup that failed to remove but has already vanished still counts as gone.

Separately, CommitStagedFiles will return a BackgroundTask that runs RemoveBackups. The caller runs DeleteObsoleteFiles and WriteVersionRecord, then waits on the task before reporting success. The journal is moved into that task. The committed marker must remain until removal finishes, so an interrupted run is finished by the next one. Tests should check that a backup that fails to remove but is missing does not clear all_gone, that a backup that fails to remove and still exists does, and that success is reported only after the wait.